In the channel window, pressing Enter in a parameter's number box does nothing, so a typed value only takes effect once focus leaves the box. Enter should apply what was typed straight away. Typed decimals like 10.01 must land on that step, not the step below.

Right now CChannel_Wnd::PreTranslateMessage catches only Tab and Shift+Tab, and every other key falls through to CWnd::PreTranslateMessage. Enter in a number box therefore applies nothing. Commit-on-focus-loss probably has the same flaw: CNumEdit truncates, so 10.01, which is 10.00999… in binary, becomes the step below. I want one commit path that both Enter and focus loss use. It rounds the typed text to the nearest step of the row (Decimals, Bias), clamps it to Min..Max, sets the value and sends WM_NUMEDIT_CHANGED to the parent. Text that does not parse, or is not finite, shows the value again.

A subclass that keeps its SettingRow can do this. It runs on OnKillFocus and through a CParam_Controls::Commit(CWnd*) that returns true only for a Number-form entry, and that return value is what the Enter check passes back. I skip any edit that is not modified, so nothing goes out twice. Tests should pin down 10.01 mapping to its exact step, clamping at the bounds, garbage text reverting, and Enter in a control that is not a number box returning FALSE without going through CWnd::PreTranslateMessage.